In the logger window, the comment template path typed into the template box only becomes the saved setting when Enter is pressed. If the user types a path and then leaves the box, the setting is never saved. Read-outs then apply no template, or an old one. Leaving the box should also make the typed path the saved template.

Right now the template line edit hooks QLineEdit::returnPressed. On Enter it writes the text into m_ctx.einstellungen->StandardCommentFilename and calls SaveStandardCommentOptions. A user who types the name and then clicks elsewhere leaves the setting untouched. This matters more now because the read-out applies the template from the settings itself, through KommentarVorlageAnwenden in LoggerSpeicherLesen. The window's box is no longer what gets read. Whatever the settings hold is what a read-out uses.

I'll switch the connection to editingFinished, which fires both on Enter and on focus loss. Because it fires on every focus loss, I'll only assign and save when the text actually differs from the stored filename. That avoids needless writes when the box is just tabbed through. The test should set the text and press Return, then check that the setting holds the path. Leaving the box would be worth a test too.